Tests that put text on the X clipboard leave ctest hanging after they finish. The background helper that keeps serving the clipboard is still holding the test's output open, so ctest keeps waiting. The tests should end promptly, and clipboard setting should keep working as it does now.

Right now setClipboardText starts `sh -c "printf %s \"$0\" | xclip -selection clipboard -i"` through the static QProcess::startDetached. That works, and xclip deliberately stays alive to serve the selection until another program takes ownership. The problem is that a detached process started this way inherits the parent's stdout and stderr. ctest reads the test's output through a pipe and does not finish until every holder of that pipe closes it, so the lingering xclip keeps the run waiting long after the test itself has exited.

The fix is to keep the detached launch but point the child's standard output and error at QProcess::nullDevice(). That means building a QProcess object, setting the program and arguments, setting the output files, and calling the member startDetached. The static overload has no way to set redirection. I leave stdin alone, because the shell pipe feeds xclip's input. The waitFor loop that reads the clipboard back with xclip -o stays as it is. A good check is that a clipboard test run under ctest ends promptly and still sees the text it set.